Some sound cues make the game wait far longer than they actually play, or not at all. Fuzzing the cue loader found that a WAV header's stated byte rate is trusted for a cue's length. A header claiming one byte a second held the game for hours, and one claiming a huge rate gave no wait. The length should come from what the decoder will actually play. Headers that cannot describe 16-bit mono sound should be refused, as should cues longer than a cue may play. A truncated WAV should play the sound it holds, and its length should match.

Today WavDurationMs takes the length from the header's bytes-per-second field at offset 28. The only check on that field is a zero test, and the existing test zeroes those four bytes to show a missing rate. The decoder never reads that field. SDL plays the data chunk frame by frame at the sample rate stored at offset 24. So the game's wait and the sound heard can differ without limit. One byte a second turns a quarter-second cue into hours, and 0xFFFFFFFF turns it into nothing. The fix is to compute frames from the data bytes and the frame size, then divide by the sample rate, ignoring the stated byte rate entirely. The zero-rate rejection moves to the sample rate.

Computing from frames brings its own checks. The frame size at offset 32 must actually hold a 16-bit mono sample, so a block align of 3 is refused. A sample rate of 0 gives nothing. A very low rate could still stretch a short image into minutes. The length should therefore be refused once it passes what a cue may play. With the 2000-frame test image, 16 frames a second, or 125 s, is accepted and 10 a second, or 200 s, is not. The multiplication by 1000 should be done wide enough that large frame counts cannot wrap.

The other half is the truncated file. A data chunk may claim far more than the image contains, such as 0xFFFFFFFF. The length should come from the bytes present, so 800 bytes of 8 kHz 16-bit mono give 50 ms. SDL should see the same thing, or it could play or reject something other than what was timed. I considered refusing cut images outright, but a cut cue still holds real sound worth playing. Instead WavCutToSize returns a copy with the data chunk's size rewritten to the bytes present. It returns nothing when the image is whole or is not a WAV, so PlayCue loads the original span without copying in the common case. The copy only needs to live until Mix_LoadWAV_RW has read it. That is probably fine, since the chunk cache is keyed by the original data pointer.

The tests should pin several behaviours down. Byte rates of 1, 0 and 0xFFFFFFFF all leave a 250 ms image at 250. Sample-rate changes scale the length and hit the cap. A bad frame size is refused. The whole image needs no cut. The cut image's size field reads 800 little-endian, and both the trimmed and the untrimmed cut report 50 ms. A non-WAV header gives nothing.